Today start never fails, so a mode whose input map holds a value one of its two legs cannot accept only surfaces later, once the worker is already running. start should reject such a map up front, before any worker exists, so that a bad configuration never begins a run.

The header comment says start never fails: it launches the worker, which runs the legs and keeps the control state at Run until stop. If the map carries a value that either leg cannot take, nothing catches it before the worker is already sending. The problem is probably only discovered mid-run, or not at all. Checking inside the worker would mean a started run that fails partway. So I validate the map against both legs' sets, from modeinputs.h, in start itself, before the worker is created. That keeps "update is refused" and the stop and destructor behaviour exactly as they are.

The edge case is a value that one leg accepts and the other rejects. That must still be refused, because both legs get the same map. The start implementation needs the check, and the comment has to say so. A test should pin down that start returns failure and no worker or control words appear for a value only one leg rejects.